The tooltip helper source no longer matches the project's formatting style. One include sits out of alphabetical order. One boolean return line runs past the line-length limit. Several switch cases put the statement and its `break` on the same line as the label. Running the formatter over it produces churn and makes unrelated diffs noisy. The file should conform to the formatter's output, and its behaviour should not change at all.

The file is a tooltip helper built on Qt. The include block is mostly alphabetical, but QMouseEvent sits before QFontDatabase and QLineEdit. The return in over_widget chains a null check, isVisible, and a mapFromGlobal containment test on one long line. In eventFilter and watch_application, several case labels carry their body inline, as in "case QEvent::Enter: show_tip(); break;" and "default: break;". Other cases, such as Leave and EnabledChange, already put the body on the following lines, so the style is inconsistent within the same switch. The project's formatter evidently expects sorted includes, wrapped long expressions, and case bodies on their own lines. I'm bringing the file into line with that rather than loosening the formatter config, since the rest of the codebase probably already follows it.

This is purely whitespace and ordering. Include order among these Qt headers has no semantic effect. The wrapped boolean keeps the same short-circuit order of widget_, isVisible, and the contains check. Every case still falls through or breaks exactly as before, including the shared hide_tip path for Hide, MouseButtonPress and MouseButtonDblClick. No test needs to change. The meaningful check is that a formatter pass over the file leaves it untouched afterward, and that the existing tooltip behaviour still passes whatever tests cover it.